Database sessions can wait forever: a row locked by another terminal, or a statement that never finishes, leaves the operator's screen hung with no message. Every session should be bounded by a lock timeout and a statement timeout. The session handed over from the host and the module's own sessions both need this. The installation's configured values should be used, with sane defaults when none are configured. A lock that times out should end in a clear operator message.

Right now neither the session the host hands over nor the one a data module opens for itself sets lock_timeout or statement_timeout. Whatever the server defaults are applies, which usually means no limit, so a terminal blocked by another one's row lock just waits. I want the values to come from korva.config_korva: tempo_espera_bloqueio and tempo_limite_comando, both in milliseconds. When that table has no row, the defaults are 5s for locks and 30s for statements. I apply them when Module::dbSync runs against the host connection, so a later change in the configuration takes effect at the next sync. A module that opens its own connection, where ownsSession is true, has to apply the same values when it opens, not only the handed-over session.

The test pins down the behaviour. I first empty config_korva and reset both settings on the host, then check that current_setting reports 5s and 30s on the module's Database1. Next I insert 1500 and 20000, sync again, and expect 1500ms and 20s. The server normalises 20000ms to 20s, so the comparison uses that form. Then I release the module and build a fresh TDataModule_Library whose database connects on its own. It must also report 1500ms and own its session. At the end I clear the config row and reset the host settings so the other tests are not affected. Mapping the lock-timeout error to the operator's "record in use" message is checked elsewhere, and that test applies its own 300 ms lock timeout through AplicaLimitesSessao.